The update window and the extra-port list each decide on their own which port names count as a COM port and which number they carry. The two rules disagree. The window accepts only an exact "COMn" with n from 1 to 100. The extra-port list reads the leading digits after "COM", so names such as "COM05" or "COM5x" count as COM5 there. The same port can get a number in one place and no button in the other. I want one rule, the COM range and the "COMn" spelling defined once and shared, so that both places always agree.

In the dialog, the local ComNumberOf loops n from 1 to kMaxComNumber (100). It builds "COM" plus the number each time and compares it to the name with its own ASCII-only EqualNoCase, so only the exact spelling matches. OnRefreshSerialPorts rebuilds the button label the same way, and EnumerateSerialPorts walks port numbers up to its own copy of kMaxComNumber. The extra-port list keeps a second copy of the limit. It matches with strncasecmp on the "COM" prefix and then calls atoi, which takes "COM05", "COM5x" or "COM7 " as a number. It also looks up free numbers by comparing whole names with strcasecmp. Keeping separate rules like this is exactly how they drift apart, so I move the limit, the name builder and the parser into the platform layer, returning an optional number. Then both places call them.

The dialog keeps its 0-for-no-port wrapper through value_or(0). Its label and its loop bound come from the shared name builder and limit. The extra-port list checks whether a number is free by parsed number rather than by name, so an installed port spelled oddly still reserves its number the same way the dialog would show it. Before relying on it, I still need to check that the shared parser keeps the dialog's present behaviour: letter case ignored, ASCII only, not locale-dependent. Tests should pin "COM1", "com100", "COM0", "COM101", "COM05", "COM5x" and plain "COM", and show that the dialog and the extra-port list agree on each one.